The emulated cards do not see the PC's delay unit. The processor card, the Copy card and the receiving card each guess how long the tool waited from the writes it makes: a level on D0 is taken to last one unit at whatever floor the tool last set, and the first level of a byte adds the lead. Any other delay the tool waits is invisible, so a counting run can drift from what the tool actually did. I want these cards told each unit the tool waits, with its floor. In real time every delay should wait as on a real machine.

Separately, the platform layer should stop printing the real-time card's report failure itself. Callers need the card's record and what it measured once it has run, so they can report.

Today the platform seam over the software VMU has seven functions: acquire, release, read, write, the masking flag, and sleep. Each of the eight ways to run a card is an `emu_mode` record of those, picked in `port_acquire`. The tool's delay unit does not go through the seam at all. So the counting cards reconstruct it. The processor card reads the tool's floor through a `delay_floor_us` callback at the moment of a D0 write, and the receiving card keeps `pc_falls` to find the first falling edge of each eight. That is an inference about how the tool's send loop is shaped. Any delay the tool waits outside that pattern, or a floor changed between the write and the wait, is miscounted.

The direct fix is to make the delay a seam function of its own, `port_delay_unit(floor_us)`, with a `delay` slot in `emu_mode`. Each record then says what a unit means. The counting processor, Copy and receiving cards get `cpu_card_delay`, `copy_card_delay` and `copy_receive_delay`, which move the card's time on by the floor. Nothing waits. The counting protocol card never modelled the PC's time, so it keeps not seeing the unit and uses `host_delay_unit`, which waits as on a real machine. Every real-time record uses `host_delay_unit` as well.

I prefer this to keeping the floor callback and refining the guess. Telling the card each unit is exact by construction, and it removes the coupling between the card and the tool's byte framing. The callback and `pc_falls` then have no job. The header comments for the Copy and receiving cards shrink to "what the PC's accesses cost and the delay units it waits". The file's opening comment needs to say eight functions, and how delay behaves per mode. Where the floor is 0, the processor card should still hold for `cycles_per_delay`, as it does now.

The report printing moves out for a related reason. `realtime_card_release` now formats a message to stderr with `program_invocation_short_name` whenever `emu_report_failed()` is true, with a `--force` hint when the cause is that the file exists. That is tool policy living in the platform layer. Instead I expose `emu_realtime_ran()`, which returns the `vmu_realtime` record only when its `card` is set and its thread is no longer joinable, meaning it ran and was stopped at release. Otherwise it returns null. Callers can then print the report error and also use what the card measured. With `fprintf` gone, `<cstdio>` can go too. The callers that relied on `emu_report_failed` still need a look and must switch over. Otherwise a failed report would go silent. `<cerrno>` probably stays for other uses in the file.

Edge cases: before any acquire, `emu_realtime_ran` should return null. The card pointer is probably unset then, and the check on `card` relies on that. While the thread is still running it must also return null, so nobody reads a live record. The real-time records must never count delays, only wait. The counting protocol card waits for real too, which matches its comment that it ignores the PC's time. The tool itself has to call `port_delay_unit` wherever it waits a unit, and the real backend needs its own implementation. Both are outside this file and still need checking.

Tests should pin down that the counting processor card advances by each unit it is told. A D0 level followed by one unit costs the floor, or `cycles_per_delay` at floor 0. A lead of `CABLE_SEND_LEAD_DELAYS` units before the first write adds those units. The existing sender-cable test drops `given_floor` and calls `cpu_card_delay` explicitly around each write. Similar checks for the Copy and receiving cards would be worth having.